When the fast wake pass skips the free-stream rows ahead of the first turbine, the mast reading can come out wrong. This happens when the mast's first row is the last skipped row, directly before the turbine's row. A mast upwind of the rotor should report exactly the free-stream value. That value must match, bit for bit, what the grid holds at the mast's position, so mast-based results stay consistent with the reference computation.

The fast pass jumps straight over the free-stream rows that come before the first turbine and collects the mast's cells as it goes. The cases that exercise this so far leave some distance between the mast and the first turbine row. The boundary I care about is a mast whose first row is the very last row the jump covers, right before the turbine's row. My guess is that the jump's bound or its handling of the mast's cells is off by one there. If so, the mast is either never read during the jump or read only after the turbine's row has been processed, and then PotenciaConVientoLibre no longer agrees with ValorEnPunto at the mast. I'll fix this in the jump itself, treating the row just before the turbine as part of the free-stream stretch the mast can take its cells from. Routing such masts back through the slow per-row path would hide the inconsistency rather than fix it.

The test I want is a 100×100 park with a 10×10 rotated grid, one turbine at (0,10), wind from 180, and a step power curve. I assert the turbine lands in row 7, so the mast's row 6 is the last one jumped. I also assert PropagaIgual, so the fast and reference passes still agree. Then I check two things about the value PotenciaConVientoLibre gives for the mast. It must have the same bits as ValorEnPunto(0,0), and it must equal the exact free-stream figure 3.1360000000000003e-4 for 8 m/s at density 1.225.